Saving a paletted map as PNG is slower than it should be, and the files are bigger than they need to be. Maps are mostly large plates of one colour, and most of them use only a handful of palette entries. Yet every palette index is stored in a full byte and run through general-purpose compression. I want paletted PNGs, especially large maps, to be written noticeably faster, and maps with at most sixteen colours to come out smaller. Decoded pixels, the palette and the resolution must stay the same, and RGB output must not change.

Today `Save` builds one byte per pixel for palette images, or three for RGB, and converts the colours to `png_color` entries. It then sets up libpng itself: the write function, IHDR at bit depth 8, PLTE, pHYs when both resolutions are positive, and a low memory level for small pictures. It does this inside its own `setjmp`, then calls `WriteImage`, which sets a second `setjmp` and writes the rows. Every palette index costs a whole byte. libpng then picks its default filtering and zlib's default strategy, which spends its time searching for matches a map doesn't need.

I want two things for palette images. First, when there are sixteen colours or fewer, I store the indices at bit depth 4, two pixels to a byte with the high nibble first. That halves what zlib has to look at. Second, for every palette image I set the UP filter and the `Z_RLE` strategy. A map row is long runs that mostly repeat the row above, so its difference from that row is mostly zeros, and run-length matching compresses that about as well as the default and much faster. I could leave libpng's default filter choice in place and only change the strategy, but for palette images libpng applies no filter by default, and for this data UP is the one that wins. I'm not going to 1- or 2-bit depths for even smaller palettes. Four bits covers the common case with one simple packing loop.

Adding these settings makes the split setup awkward, so I'm moving all the libpng configuration into `WriteImage`, under its single jump buffer. To keep the parameter list manageable, I'm gathering width, height, the palette flag and entries, the resolution, the small flag and the packing buffer into one plain struct that `Save` fills in. It holds only plain fields and pointers, so nothing with a destructor sits between the `setjmp` and the calls that can jump back to it, which the function's comment requires. The packed buffer is a vector owned by `Save`, sized to half the width rounded up, and left empty when packing doesn't apply. An empty buffer becomes a null pointer, and the code checks that pointer both to choose bit depth 4 in IHDR and to decide what to hand to `png_write_row`. `Z_RLE` comes from zlib, so the file now includes `zlib.h`.

The fill callback still writes one byte per index into `row`, and I pack from there after every call. For an odd width the last pixel goes alone into the high nibble, with the low nibble zero. I mask the second index in each pair with 15. The first is shifted and truncated to a byte, so an index that is already in range can't leak into its neighbour's nibble. The small-picture threshold stays computed from the unpacked row size. That only makes it slightly conservative for packed images. If a palette image ever arrives with no colours, it still takes the packed path, just as it already calls PLTE with whatever it has, so I'm not changing that.

RGB output keeps bit depth 8, default filtering and default compression. Errors behave as before: a libpng failure returns false and becomes the same error, and a sink failure is rethrown first.

Tests should decode the written file with libpng and compare it. I want a palette image with exactly sixteen colours at an odd width, such as 1 and 7, which should come out at bit depth 4 with every index intact, including the last column. A seventeen-colour image should stay at depth 8. The palette and pHYs should round-trip, an RGB image should be byte-for-byte the same as before, and a tiny image should still write correctly with the low memory level.